Messages that name a file still show it in the system's drive form, such as "Z:/proc/version", or in whatever raw form the caller passed. A Linux user should see a path as they would type it, "/proc/version". This applies everywhere a path is shown: the outside-root page, the changed-on-disk question, the server and program status lines, and load-failure notes.

In this file a local helper, shownPath, strips a drive when hasDrive says there is one and converts the rest with gbk::withSlashes. outsideRootPage uses it for the web root and the requested path. Elsewhere there is a second helper, programs::shownPath, which goes through toOsPath and falls back to the raw text. Many other messages insert the path unchanged, which is why the test expects "Z:/proc/version". Two helpers, with slightly different rules, is how the displays drifted apart.

I plan to add a single platform::shownPath in ospath, next to fromOsPath. It takes a letter followed by ':' as a drive, drops it, uses forward slashes, and puts back a leading '/' when the drive is followed by nothing or by a relative remainder. So "Z:" and "Z:foo" still read as rooted. Text with no drive passes through apart from the slash conversion. This file's helper is deleted and its callers use the shared one. programs::shownPath and its declaration go too. The page view, main frame, script tool, runtime host and SCADA page call the shared helper. Tests should check that "/proc/version" appears and that no "Z:" shows in the server status.